Copying a small area out of, or into, a canvas that the 3D renderer has just drawn into is slow. Today any CPU access to such a canvas reads the whole rendered image back from the GPU, even when only a few pixels are needed. Copies between rendered canvases should fetch only the pixels they touch. The rest of the image should stay on the GPU, and any CPU edits to that area must still be seen by the next GPU draw. Whole-image read-back must still give the same pixels as before, and formats that cannot do partial transfers should keep working.

Right now a GL-rendered surface has `gpuNewer` set, and the only way back to the CPU store is `readBackRendered`. It binds the framebuffer and reads all of level 0 with `glReadPixels`. It does this straight into the store for ARGB32 with an alpha mask, or through the device scratch buffer and `f.write` otherwise. It clears `gpuNewer` before the read and bumps `surface.version` after it. `textureOf` skips uploading while `gpuNewer` is set, because the GL copy is the newer one. So `gxCanvas::copyArea` pays for a full-surface read-back on both source and destination just to touch a small rectangle.

I want a rectangle-level path. Asking for a rectangle leaves `gpuNewer` set and reads only that rectangle into the store. It remembers the rectangle in the `GlCopy` as `cpuRect`, along with the store version at read time as `cpuVersion`. If the CPU then writes there, the version moves past `cpuVersion`. Before the next GL use, the rectangle is uploaded back with `glTexSubImage2D`. Uploading it only when the version changed avoids a pointless round trip for read-only copies. I split the old read code into a `readRect` helper so the whole read-back and the partial read share one path. I also add `uploadRect` and `returnCpuRect`. The old `f.depth() == 32` test drops out of the fast-path condition, because `isArgb32` probably already implies it; I should confirm that.

The partial path only covers ARGB32 stores. `uploadRect` sends the store as 32-bit BGRA using `pitch / 4` as the row length, which only makes sense for a 4-byte ARGB or XRGB layout. For other formats, a rectangle read followed by a rectangle upload would not give the same result as a whole read-back. So `syncRectForCpu` falls back to `readBackRendered` for those formats, and also when there is no device or framebuffer. That is simpler than teaching the upload to convert every format, and correctness matters more there than speed.

Ordering is the subtle part. `textureOf`, and through it `beginRender`, must return any CPU-edited rectangle while `gpuNewer` is set, so GL draws on top of the CPU's changes. `readBackRendered` must do the same before its full read, or it would overwrite the CPU edits with stale GPU pixels. When a new rectangle is requested that the tracked one does not contain, the old one is returned first and the new one replaces it. For `copyArea` on a single canvas, the destination request replaces the source one. The source pixels already in the store stay valid, though, since no GL work runs in between. The requested rectangle is clamped to the surface bounds, and an empty result does nothing. I also need to check that the canvas write paths bump `surface.version` after touching pixels, because the upload decision depends on it.

Around this file, `GlCopy` gains `cpuRect` and `cpuVersion`, and the sync header needs the new function declared. `gxCanvas` gains a rectangle overload of `cpuPixels`, and `copyArea` passes its clipped source and destination edges to it. Any other caller of the plain `cpuPixels` keeps the full read-back.

Tests should render into a GL canvas and copy a small area out, checking that the pixels match a full read-back. They should write into a rendered canvas through `copyArea`, render again, then read the whole surface, checking both that the write survived and that pixels outside it are correct. Further cases: a second rectangle inside the first must not re-read, a disjoint one must return the first, a partly off-surface rectangle must clamp, and a non-32-bit format must still come out correct through the fallback.